Several per-export adjustments still have to be done separately in each exporter on the prepared data. EDI++ needs commas stripped from contractor names, street and city. Optima needs an empty NIP filled from the PESEL marking. Some exports need an empty sale date set to the issue date. Export preparation should also offer the set of distinct contractors. Having these in one place makes them consistent and testable.

The preparation class already loads documents, copies them into the export lists in wybraneDokumenty and builds mapaKontrahentow, which maps a key to a row in the contractor-base format. It has no distinct-contractor collection and no per-export fix-ups. I'm adding a std::set built from mapaKontrahentow, each element being ";" followed by daneKontrahenta of the row, so duplicates collapse. I'm also adding three steps. Comma stripping and NIP-from-PESEL change the loaded documents themselves, so every later generation sees the result. I'll note that in the header. Both do nothing when wczytaneDokumenty is null. The sale-date step works on a single list chosen by number and does nothing for a number outside the variant.

Edge cases. Commas come out only of the short and full name, street, building number, flat number and city. Symbol, postal code, country and NIP stay as they are. PESEL matching is case-sensitive and runs from the marker up to the next space. Only digits are kept, so "PESEL 8501…" yields nothing. An existing NIP is never overwritten. The country is taken as a two-letter code or mapped from its name through nazwaKrajuNaKod. An empty or unrecognised country counts as Poland, so "Atlantyda" passes and "Niemcy" is skipped. The tests should pin all of these, plus the set contents for two contractors.